When an index is printed, the rows on a page are not guaranteed to be whole. The page breaks follow the size of the printout's body rather than the grid of cells, so a row of thumbnails can be cut in two across pages, especially when the cells do not stretch to fill the body. Every printed page should hold whole rows only, whatever the body's size or the fill preferences.

At present LPlaceHolder::CountPanels and ScrollToPanel measure a panel by the placeholder's own width() and height(). The occupant is sized to the placeholder when it is installed, so a page is always exactly the size of the body. That only gives whole rows if the cell height happens to divide the body height. I want the index view to narrow its frame to whole cells and centre itself in the body. Once it does, the placeholder has to treat the occupant's frame as the panel. So I count panels from view->width() and view->height(), and ScrollImageTo steps by those same values. The early-out guard checks the view's size, not the placeholder's. The alternative is padding the image so it rounds up to body multiples. That would leave blank bands and would not keep a row away from the edge, so sizing the frame is cleaner. I also widen the division to qint64, because image width plus a frame width near the SInt32 limit could overflow.

On the document side, PrepareForPrinting calls the view's new fitting method, so CountPanels sees the narrowed frame. The test should run with the fill-across and fill-down preferences both on and off. It should check that the page height is a multiple of the cell height, and that it is within one cell of the body. It should check that the frame is centred, and that no picture or name crosses a page line.